Packagers and test authors have no way to check what setup would do for a given command line without actually installing, updating or uninstalling. They want a way, triggered from the environment, to make setup report the mode it chose, the active flags and the destination folder on one line, then exit successfully without touching anything. The line should be readable by scripts.

RunSetup today parses the parameters, builds the TSetup, settles the mode and destination, and then goes straight into the run. That is RunWithoutWizard when sfSilent is set, otherwise the wizard path. Nothing in between exposes the decision, so the only way to observe it is to let the run happen. I'll add an optional DryRun callback to TSetupEntryEnvironment, next to ShowError and DirectoryExists. After start-up succeeds, RunSetup checks it. If it is set, RunSetup hands it one descriptive line and returns 0 before the silent/wizard branch. Putting this on the environment, rather than reading a variable inside RunSetup, keeps RunSetup testable with a fake callback. SetupMain stays the only place that looks at SETUP_DRY_RUN, which needs <cstdlib>. An empty value counts as unset, and stdout is used for the line so it doesn't mix with ShowError's stderr output.

DescribeRun builds "mode=... flags=... dest=...". The mode is "uninstall" for smUninstall and "install" for everything else. The flags are names from a six-entry table, indexed by flag number and comma-joined. This assumes the flag values run 0 to 5 in the order Auto, Portable, Update, Silent, Run, NoBackup, which I still need to check against the enum. With no flags the list is empty. Tests should pin the exact line for a few command lines, including one with no flags and one uninstall, and check that RunWithoutWizard and the wizard are never reached in dry-run mode.